A key text longer than the INI reader accepts is written to the key file without complaint, but is silently cut to 2047 characters when read back. The user then gets a different key with no warning. Writing a key file also rewrites the file once per value, so a failure partway leaves a mix of old and new settings. When a write fails, the message names the file but not why it failed. Keys that are too long should be refused and reported with the file. Saving should be all or nothing, and failures should state the system's reason.

Today the INI reader cuts values inside ValueOf, using a private MaxValueLength of 2047 that is hidden in an anonymous namespace. Callers can't see the limit, and they can't tell a cut value from a whole one. The language code keeps its own copy of the constant. ReplaceContent returns only a bool, so WriteString can only say "Unable to write to %s". TfrmKey::WriteKeyFile calls WriteString once and WriteInteger three times, which rewrites the file four times. TfrmKey::ReadKeyFile goes through ReadString, so an overlong stored key arrives already truncated.

I'll make the limit a public constant on IniFile and have ValueOf return the value as stored: blanks and one pair of matching quotes removed, nothing cut. Reads that return a value still cut it to the limit. A new read returns the uncut text together with its line number, so the key dialog can report an overlong key and say where it sits. Length checking stays in the callers rather than the reader throwing. Language files and other readers keep their tolerant cutting, and only the key path refuses.

For writing, WriteKeyFile checks the escaped text, including its length, before anything touches disk. It then writes all four values in one rewrite. Keeping "a replaced key in force" means the dialog probably needs to see the old and new content before committing, so I'll add a planning step that returns before and after without writing, plus a way to write a planned content. A constructor that takes content lets the language reader use bytes it has already read: a missing file keeps the defaults, and any other error names the file and its cause.

ReplaceContent will return an errno, and WriteFully replaces the hand-written loop. The message text changes, so anything matching it needs a look. Tests should cover these cases:
- A value of exactly 2047 characters and one of 2048, read both cut and uncut.
- The line number returned for the uncut read.
- A quoted value.
- A failed write leaving the file unchanged and reporting the reason.
- A planned rewrite with no write in between.